When a channel is deleted from a damaged order list that holds the deleted number more than once, each extra copy is rewritten to point at a different channel. That is the successor that moves into the number, or the last channel. The list then silently names channels it never named. Stray copies should name nothing instead, and callers should learn how many were cleared.

Today removeFromOrder erases one entry, either the number's first occurrence or the first stray entry, and then lowers every entry above the number by one. Any further copy of the deleted number is set to min(number, size). That is the channel that now takes the number, or the last channel when the number was the last. So after deleting 2 from {1,2,2,4,5,6}, the copy ends up naming what used to be channel 3. I could drop the extra copies entirely, but the list's length has to keep matching its block of channel records. So I set them to 0 instead. Numbering starts at 1, so 0 never names a channel whatever the length becomes. I'll give that a named constant.

The function returns how many copies it cleared. closeOrderGaps sums those counts on the damaged-list path and returns 0 for a proper permutation. removeChannels adds the totals into the deletion summary. The header comment needs rewriting too. Tests should expect 0 where the old code put 5 or the successor, for both TV and radio. A randomized check should confirm that no entry starts naming a channel it didn't name before.